The registry tests check in three places that `create_object` refuses a class naming a bad library, and each place repeats the same try/catch: fail if an object is created, otherwise expect `kErrCantCreate` and the full "Can't create object of class '…': … (class registry …)" text. The copies make the tests longer than they need to be and will drift if that wording ever changes. The wanted outcome is one shared check in the test file that takes the class name and the reason, so that each test states in one line that the object is refused, and why.

Right now the test file has three copies of the same block, in OnlyAWholeLibraryOfThisMachineReachesTheLoader, ASegmentCountLeftToSectionZeroIsRefusedByName and AnythingThrownWhileLookingAtALibraryRefusesThatLibraryOnly. Each calls `create_object("Named.Class")`, calls `ADD_FAILURE() << "created"` if the call returns, and catches `RuntimeError` to check `e.number` against `kErrCantCreate` and `e.description` against the assembled message. The only thing that differs between them is the reason: a plain `why` string in the first test, `why(copy)` in the second and `why(pantalla)` in the third. In the library code, the same message is now built once, inside the function that creates the error, so the tests should have a single place that states it too.

I will add a helper in an anonymous namespace, just before the first test that uses it. It takes the class name as a `const char*` and the reason as a `std::string`, and it runs the same try/catch. The class name goes into the expected text through `std::string(cls)`, and the helper still uses `registry_path()` as it stands when the helper is called. One option is to make the helper return a testing::AssertionResult, or to use EXPECT_THROW followed by a second check. I prefer to keep the plain try/catch with EXPECT_EQ. Failures then report the same way they do today, with the actual and expected description side by side, and nothing the tests check is lost.

A failure now points at a line inside the helper, not at the test body, so the place it came from is a little less clear. All three calls sit in different tests, though, and gtest names the test that failed, so that cost is small. If any other exception type escaped, it would still leave the test exactly as it does today. I take the class as a parameter even though every caller passes "Named.Class", because the helper reads naturally that way and costs nothing.

No test behaviour should change. Each call site should make the same assertions with the same expected strings. The surrounding steps stay where they are: `register_class` comes before each check, and `unregister_class` and `g_check_throws = false` come after. The helper has to be defined before its first use, which is in the test right after TheToolSaysWhyItCannotRegisterAFolder.